Talking to the controller, every command is built in one place and matched against its echoed answer in another. Each caller has to say separately how many words of the answer are echo and at which word the value starts. In the numbered-parameter path (PC/PV) these are the literal 3 and 2, with comments explaining them. If the command text and those counts drift apart, answers are matched or parsed wrongly without any error. The command text, its echo length and where its value begins should be kept together, so callers cannot get them out of step.

Today numberedParam formats the command as a QString with "%1 %2 %3 %4". That is PC or PV, the directory, the three-digit zero-padded code, then the value, which is cleared if it is null. It turns that into local 8-bit bytes and sends them. It then calls receiveEcho with a hard-coded 3 echo words, and on a read calls parseAnswer with 2 words to skip before the value. readParam and writeParam have the same problem through buildCommand's Command struct: both pass cmd.tokens + 1 as the echo count, and readParam passes cmd.tokens as the skip count. The numbers come from the command's own shape, yet every call site works them out again.

Rather than add more magic numbers or a fuller struct, I am making a HostCommand type that owns this knowledge. It carries bytes(), text(), echoWords(), answeredBy() and valueIn(). A HostCommand::numbered factory builds the PC/PV form, and buildCommand returns one too. TarnProtocol::exchange and receiveEcho then take a HostCommand and ask it whether an answer matches, in place of HostFraming::echoes with a count. A raw-bytes overload of exchange stays for callers that still have plain bytes, wrapping them with HostCommand::raw. CTransfer::exchange also loses its echoWords parameter. For buildCommand failures, callers check isNull() instead of an empty text.

Several things must stay the same. echoWords() <= 0 must still fall back to receiveAnswer. The "%03d" padding of the code must be kept. Display strings switch to text(). They still slice the answer with mid(3), so I am leaving that as it is. A test should pin down that numbered("PV", dir, 7, "") produces the same bytes as before, with "007" in them. It should also check that the command echoes three words and that valueIn returns every word of the value after the directory and code. The read and level commands built by buildCommand should give the same counts as tokens + 1 and tokens did before.